The documented JPEG scan-work limit for decodeImage and decodeImageFile refuses a file once its scans would take more work than its size in bytes accounts for. The limit should instead follow the work that encoders' scans ask of a picture that size, so files real encoders write are not refused, and the comment should say so.

Today the header comment on decodeImage says a JPEG is refused as it is read if it has more than 1000 scans, or if its scans, each a pass over the whole picture however little data it holds, would take more work than its size in bytes accounts for. Tying the budget to byte count is the wrong yardstick: a small, well-compressed progressive file of a large picture does a lot of honest work per byte, so a byte-based budget can refuse files that ordinary encoders produce. What I want to bound is work beyond what encoders' scans ask of a picture of that size.

The fix belongs in the JPEG reader's budget check, which probably lives in another file and still needs a look. There I base the allowance on the picture's size and the scan pattern encoders use, and I leave the 1000-scan cap alone. In the header I only reword that sentence and rewrap the PNG and native-path sentences after it. The tests should pin down three things: a typical progressive JPEG of a large picture with few bytes decodes, a file that stuffs many nearly empty scans is still refused, and the 1000-scan cap still applies.